When the user gives no drive folder, the host uses the current directory for the emulated drive. Programs then read from and write into wherever they were started. The host should pick a sensible drive by itself when none is given. If it cannot, it should fail clearly before running anything.

Today HostMain parses the options and, unless help is asked for, goes straight to SetPhosphor and FindProgram. The drive keeps whatever folder was set, "." by default. The drive layer is now learning a second, user-owned folder: reads look there first, and writes and erases go only there, with the folder made on demand. So something has to decide, before a program runs, which folders make up the drive. That decision depends on whether the user named a drive (the new driveGiven flag in HostOptions) and on where this process lives. I keep the policy in a separate drive_choice unit that takes the options and DrivePlacesOfThisProcess(), rather than burying it in HostMain. That way the choice can be tested with fabricated places instead of the real executable path and environment.

ChooseDrive returns an error string. On failure I print it prefixed with the program name and exit with 2, which probably matches how other usage errors are reported; that still needs a check. The check comes after help, so --help still works when no drive can be found. Tests should pin down several cases: an explicit drive is honoured, the fallback choice when none is given, and the exit code 2 and message when no place fits.